In the motion sources (WRC4 here, and likewise RBR, NFSS, NoLimits, Scania truck and Guzzlers), every early exit from `update` sets only `output.valid = false`. Every other field in `SourceOutput` keeps whatever an earlier frame wrote. A frame that is rejected can therefore still carry old values. Any new exit that forgets the flag would leave a frame marked valid with stale data. Each call should begin from one known, invalid output, so a rejected frame is the same in every source.

Today `WRC4Motion::update` has seven places that reject the frame. They are non-finite time stamp or matrix, a repeated time stamp, no previous sample, `dt <= 0`, missing earlier velocity or rate, a failed `stepFilter`, and non-finite trajectory, handling or attitude. Each one writes `output.valid = false` and returns. Only the success path calls `beginValidOutput(output)` before it fills the fields. So an invalid frame gets its flag cleared and nothing else. The repeated assignment is also easy to forget at the next exit someone adds.

I would rather start every `update` with one call, `beginOutput(output)`, which should probably put the output into its invalid default state. Then each early exit is just a bare `return`. A wrapper that fixes the output on the way out would be heavier than this code needs. Clearing the fields by hand at each exit would copy the same problem seven times. State that is already updated before an exit stays as it is, such as `current`, `previous`, `haveSample` and the filters inside `stepFilter`. Only the output changes. I need to check that `beginValidOutput` still builds a full valid output when it runs after `beginOutput`, and does not rely on the fields it is given.

The other sources get the same treatment. In Guzzlers, the temporary `SourceOutput` that collected hold state through `holdFor` no longer needs `beginValidOutput`, so it becomes a plain `holds` value. The real output then goes through `beginValidOutput` like everywhere else. Tests should run a valid frame and then push each rejection path. For each one they should check that `valid` is false and that hold, trajectory, handling and attitude match a fresh default rather than the earlier frame.